The File menu's "Open in Editor" item does nothing yet. It should ask for a Quorvane source file, offering only *.qzu and *.qzs files. If the user cancels, the open deck must stay open. If the user picks a file, the current deck should close and the chosen deck should open in the editor, without the introduction. A deck that fails to open must not leave an editor behind.

A second problem: for a study or test archive, the Statistics window names the temporary unpacked source. It should name the archive the user actually opened.

Today the `FileOpenInEditor` action is created but never wired to a handler, so the menu item is dead. Users who want to edit a deck have to open it normally, sit through the introduction, and then start the editor.

The Statistics window has a related flaw. `TFStats::FormShow` puts `deck.SourceFile` into `Panel2`. For a compiled study (.qzz) or test (.qzt), that is the copy unpacked under Shared/TEMP/QV, such as CAPITALS.QZS. That path means nothing to the user, who opened Decks/Capitals.QZZ.

For the statistics name, I could add a session field that remembers the archive path. However, the session already holds `DeckDataFile`, which lies beside the archive and shares its stem, and it also holds `CompiledKind`. So I derive the name instead, in a small helper next to `DeckDataFileName`, which already does the reverse swap of the last letter.

For ckSource, or when there is no data file, the helper returns the source unchanged. Otherwise it replaces the data file's final letter with 'z' for studies or 't' for tests, keeping the case of that final 'd' or 'D'. It then passes the result through `ExistingOrAsNamed`, because the data file may be cased differently from the archive: CAPITALS.qzd has to resolve to Capitals.QZZ.

The test needs to cover four cases:
- a plain source;
- an upper-case study;
- a study whose data file differs in case from the archive;
- a lower-case test archive.

A compiled-session test should also check that both `ufFullPath` and `ufFileNameOnly` show the archive.

For the editor command, I follow `FileOpenClick`. I build the request with `OpenQzsDialog` using its own caption, and narrow the filters to a single source-files entry, which is also the selected filter. A cancel returns before `CloseDeck`, so the open deck survives.

After the close, I set `OpenForEditing` before calling `OpenDeckFile`. That flag is probably what suppresses the introduction, which is why it has to be set first rather than after the deck opens. If the deck comes up, I call `EditFileInQVClick`. If it does not, I clear the flag again, so a later ordinary open still behaves normally.

To test the filters, `ScriptedPrompt::file` has to record `filters` and `selectedFilter` in the args it sees. Otherwise the session test cannot check that only source files are offered.

The editor test opens one deck, cancels the dialog, and checks that the deck stays open. It then picks another deck that has an .int file beside it and answers the warning dialog with `mrOk`. From there it expects the new deck open, `OpenForEditing` set, `FEditor` visible, and every prompt answered, which means no introduction was shown.

A broken .qzu should instead produce the format-error message and leave no deck open, with the flag cleared and either no editor or a hidden one.

Because opening for editing now depends on failed opens being clean, I also want a test that a damaged deck leaves its folder exactly as it was. It covers:
- garbage and truncated .qzu and .qzs files;
- cut-short .qzz and .qzt archives;
- some of these with a data file beside them.

For each case it checks the expected message caption, that no deck is open, and that the set of files under the root is unchanged. The settings ini is excluded from that comparison, since the recent-files list may legitimately change.

The benchmark helpers that open a plain deck as a rich one move into a shared header so other benchmarks can reuse that start-up path.